The palace GL tests carry private copies of small helpers: translated text, the save instance, the follower, whether a choice box is up, and counting an item in the inventory. Other GL test files keep copies of their own. The copies have already started to drift; one file counts an item by finding a single slot, while the others add up every matching slot. Each file's helper for moving to an area is also called go_to, yet one sets the next area directly and another walks through a door. Every test file should use the same helpers, and the two ways of changing area should have names that tell them apart.

Right now the palace test file defines text, saved, follower, answers_showing and count_of inside its anonymous namespace, just above its own tests. Its saved() returns a pointer from a dynamic_cast on velk::globals->instance, so the tests call saved()->add_vampire and saved()->get_vampires. Its count_of adds up quantity over every inventory slot whose type and id match. The shared game_test header already provides text and follower, since the village tests import both from there. The palace file declares its own anyway, so two definitions of the same small thing live side by side.

Other files duplicate the rest. The story harness has its own answers_showing and count_of. Another GL file has a saved() that returns a reference and a count_of built on inventory.find, which looks at a single slot. With three versions of count_of, an item split across stacks could give different counts depending on which file asks. I want one copy of each in game_test, next to text and table_place. answers_showing will check that the top GUI is a Positioned_Multiple_Choice_GUI. saved() will return a reference. count_of will sum across all matching slots, the same as the palace and story versions.

I choose a reference for saved() because the other file's tests already use that form, and a caller never has anything useful to do with a null pointer here. If the cast failed, the old pointer version would have crashed on the arrow anyway, so the change in shape adds no new failure. In the palace tests, every saved()-> becomes saved(). That covers add_vampire, vampire(0) and both get_vampires calls. The palace file then imports answers_showing, count_of, follower, saved and text from game_test and drops its local definitions. It keeps pages, which builds on text, along with its local texts_of and read_boxes. The story harness switches to game_test::answers_showing, and the shared test source needs to include core/instance.h and menus/dialogs.h for the new helpers.

The naming clash matters more once the helpers are shared. The palace go_to builds a Beat that calls current_area()->set_next_area with the tiles and a direction for each tile. The village go_to returns two beats that place a door beside the leader and wait until the party arrives. They share a name but behave in different ways, and someone reading a test would have to find the local definition to know which one runs. I'll call the palace one change_area_to, because it uses the area game's change of area. The village one becomes enter_through_door. Renaming the palace version means updating every caller: the mayor's audience, the pendant visit with its return trip through palace1, the scroll dealer cases, the cure scroll purchase, the prisoner cases, the Wren-alone audience, and the milestone scenes list.

I could leave the helpers local and only rename. That would fix the confusion but keep the drift between the copies, which is the real risk. I could also move the helpers into each file's own namespace, but story_test and the GL files already depend on game_test, so that is the natural shared home. There is also a local choice_box_up in another file that does the same check as answers_showing. I'll look at that separately rather than widen this change.

There is no change in behaviour to test. The existing palace tests should pass as they are, in particular the check that count_of(velk::OBJECT_SPECIAL, 4) is 1 after the second visit, and the expected vampire lists, both before and after. If those hold with the shared helpers, the summing count_of and the reference-returning saved() match what the palace tests assumed.